The comment on `clean_look` says a non-object look is kept because "no page paints it". That reason is vague, and it may not hold now that the terminal page filters looks itself. The comment should give the real reason a non-object value can restyle nothing.

Today `clean_look` keeps only vetted members of an object look: `scheme`, `font`, `line`, `hover`, `muted` and the colour members of `theme`. Any value that is not an object passes through unchanged. The header justifies this with "no page paints it". That claim is about every page, and it is not clear that it stays true. The same work makes the terminal window page's own value filter follow a colour and font table that is shared with the native checks. So the honest ground for the pass-through is narrower: the terminal page reads only an object's members, and a bare value therefore has nothing it can restyle.

I am changing only the wording of the comment, not what `clean_look` does. Rejecting non-objects would also work, but it would change stored-look behaviour for no gain. Whether other pages read stored looks still needs a look. A test could confirm that a non-object look comes back unchanged and that the terminal page ignores it.